Printing the board to a PDF goes wrong when the chosen target is not an ordinary file. A named pipe or a device gets the page, but the save reports a failure, or it reports success without ever checking that the whole page arrived. The save dialog also opens with no starting folder, even when the working directory is read-only. Writing to a pipe or device should work and report honestly. The dialog should open somewhere a file can actually be saved.

Right now `print()` passes an empty directory to `QFileDialog::getSaveFileName`. `writePdf` points a `QPrinter` at the chosen name, draws the board, and trusts `painter.end()` plus `QFileInfo(fileName).size() > 0`. The size check exists because a full disk only fails during the write. For a pipe or a device, though, the size says nothing: it can read zero after a good write, and it cannot show whether every byte got through. So that check is the cause of the failure, and I can't simply relax it without losing the full-disk case for regular files.

I'll split the work. A new `drawPdf` does the painting and returns `painter.end()` together with the printer's state not being `QPrinter::Error`. `writePdf` then decides by target. If the path does not exist yet or is a regular file, it draws straight into it and keeps the non-empty size check. Otherwise it draws into a `QTemporaryFile` and reads all of it back. It refuses an empty result, then opens the target write-only and requires that `write` returns the full byte count and that `flush` succeeds. Every step of the copy is checked, which the printer's own write path does not give me. For the starting folder, a new static `printFolder` tries to create a temporary probe file in the current directory instead of reading permission bits, because a read-only mount or /proc can look writable. If that fails it uses the documents location when it is a real directory, and home otherwise.

The header needs `printFolder` and `drawPdf` declared. Tests should check that printing into a FIFO delivers the complete PDF and returns true, that a regular file still comes out non-empty, and that `printFolder` returns the working directory when it is writable and falls back when it is not.